Several sources are laid out differently from the project's formatter style. Long declarations and initializer tables run past the column limit, and include lists are out of order. They should be brought back in line so that running the formatter gives no churn and reviews show only real changes.

In this file the kSteps table in zolIsButtonScale packs one or two entries per line, and the zolGetXIconCls definition puts all three parameters on one line that runs long. Nothing about behaviour is wrong. The steps still map heights of 80, 64, 48, 32 and 24 to the same scales, and the icon function still trims the name, returns nothing for an empty name, and returns the name as it is for one that holds a blank. So the work is layout only. I break the table to one entry per line and wrap the parameter list, aligned under the first parameter. I match the declaration in the header so both read alike, and I don't restructure or rename anything.

The same pass touches other sources: test case tables, a range-for over initializer lists, trailing comment alignment, and include ordering where the own header and <filesystem> sort differently. No test needs to change for behaviour. The existing button-scale and icon-class tests should still pass unchanged and confirm that nothing moved but whitespace.